Opening a BMP or JPEG hands the file's bytes to each platform layer's own decoder: OleLoadPicture on Win32, stb_image and libjpeg-turbo in the portable layer. The picture rule judges one size, but a different decoder may read or decode something else. The two platforms may also disagree on the same file, and the fuzzers only check libraries that are not the ones the programs run. Pictures should be decoded once, in the core, at exactly the size the rule accepted, and the platform layers should only receive pixels.

Today LoadPicture checks PictureFitsLoader and then calls plat::DecodePicture with the raw bytes. On Win32 that path copies the bytes into global memory and loads them through OleLoadPicture. It converts the HIMETRIC size to pixels using the screen DPI, checks SizeFits a second time, and renders into the box. So the size that gets decoded depends on the system's loader and the DPI, not on the header the rule read. The rule is only a first line, and the real decode happens in code that differs per platform.

I want the core to decode. After PictureFitsLoader passes, I read the declared size with DeclaredPictureSize and refuse the picture if that fails. I then call DecodePictureBytes with that exact width and height, so the decoder either produces that size or nothing, and either failure raises InvalidPicture. I could keep the platform decoder and compare its output size afterwards, but the cost would already be paid by then and the two platforms would still differ. A new ShowPicture hands the decoded rows to the box. The rows are BGR, top row first, so I use a negative height for a top-down DIB. Each row is repacked to plat::DibRowBytes only when the padding differs from width×3. Then come ResizeBox and DrawDIBits.

DecodePicture and its OLE includes go away from the Win32 layer, and the platform header loses its declaration. The portable layer probably needs the same cleanup. The fuzzers should test the decoder that actually ships. Any file the core decoder reads at 512×512 without warnings should be one the rule also reads at 512×512 and lets through, loading as 24 bits per pixel. The exception is a JPEG with an empty scan, which the rule refuses on purpose.